The doctor's firmware check looks only for a speaker's own journal record ("vendor@port"). A record an older version left under the vendor alone goes unseen, even though attaching the speaker finds and acts on it. Both should find the same record.

Today UpdateManager::FindJournal does the lookup inline. It sets m_strLeftJournalKey to m_strJournalKey and calls journal::Find. If nothing turns up and the key has an '@', it retries with the part before the '@' and keeps that as the key. The doctor calls journal::Find(journalKey) directly and never falls back to the vendor, so the two can disagree about whether an interrupted update is pending. Copying the fallback into the doctor would leave two copies of the rule to drift apart. I'd rather move it into the journal module as FindForSpeaker, which returns the entry and reports the key it was found under. Both callers then use it.

The edge cases to keep are these. The speaker's own record wins over a vendor-only one. A record for another port on the same vendor is never taken. A key without '@' gets no fallback, and an empty key finds nothing. When nothing is found I clear foundUnder rather than leave the last key tried, so callers don't see a key with no record behind it. FindJournal's early return still happens when nothing is found.

The doctor gets the found-under key in a new local. Whether it should name that key in its verdicts still needs a look. A table-driven test should write the records, call FindForSpeaker with foundUnder preset to a stale value, and check the returned key and the record's digest for each case.